When a page is opened or the view moves to another page, thumbnail renders compete with the render of the page being viewed. They are queued on the same threads, so the main page can appear noticeably later than it should. The page on view is what the user looks at first. It should be made before any thumbnails. Thumbnails should follow as soon as it is ready, and work ahead of need should keep yielding to the window's own work as it does today.

Today `launch` holds back only one kind of work. Jobs below `Thumbnail` priority are pushed into `m_deferred` while `visibleWorkPendingLocked()` reports queued work for the window. Everything else goes straight to `poolFor(priority)`, and that sends thumbnails to `m_pool`, the same pool that renders the viewed page. A burst of thumbnail jobs can therefore occupy those threads ahead of the `Viewed` render. `startDeferredIfIdle` then releases `m_deferred` onto `m_aheadPool` once the window's work has drained.

I want to treat thumbnails the same way: keep them back while any render at `Viewed` priority or above is still in `m_queuedRenders`. I'll add a `viewedWorkPendingLocked()` check that mirrors the existing visible check and a separate `m_deferredThumbnails` queue. They need their own queue because they are released on a different condition and go to a different pool. Thumbnails go to `m_pool`, while ahead work goes to `m_aheadPool`. In `startDeferredIfIdle` the two queues are checked independently, so thumbnails can be released while ahead work is still waiting. Only jobs with priority from `Thumbnail` up to, but not including, `Viewed` are deferred, so the viewed render itself is never held back. I still need to confirm that `startDeferredIfIdle` runs after every viewed render finishes. Otherwise thumbnails could be stranded in the queue.

`setIndex` clears `m_deferred`, and it must also clear the new queue so stale thumbnail jobs from the old file don't run. A test should queue a viewed render and some thumbnails on a small pool and check that the viewed page finishes first, that every thumbnail still arrives afterwards, and that a new index drops any held thumbnails.